Right now the SCF only runs direct: every Fock build recomputes the two-electron integrals. Asking for conventional integrals with IOp(5) is refused with a message that stored integrals are not available and the SCF must be direct. We want a conventional SCF for RHF, UHF and ROHF. It should compute the integrals once, write them to the integral file and build each Fock matrix from that file. A small file should stay in memory after the first cycle unless IOp(19) says otherwise. Energies must match the direct run.

Today SCFDrv assumes the integrals are recomputed. It checks that the guess density and the integral-file description records exist. It fills the layout input from layin and builds the layout with scflay, where the layout's NWIIB is always 0 because there is no integral-file buffer, and then picks a storage method. Either memint loads the Raffenetti forms (ISto 3 or higher) or the cycle falls back to the direct build. The free region handed to CycOpn starts at lay.IEnd. Conventional runs are turned away before this point, so nothing here ever writes integrals to a file or gets buffers ready to read them back.

My plan is to call wri2e once, when o.Direct is false, before the layout is built. The layout needs what the file turns out to be: /IBF/ word 29 gives the integers per buffer, and word 24 gives the number of buffers. These go into li.NWIIB and li.NBufF. Once scflay knows them, it can size the buffer area. When the whole file fits in at most two buffers, intsto can choose method 2 and keep everything in memory. The alternative is to write the file later and patch the layout afterwards, but that would mean scflay and intsto choosing without the facts they depend on. The cutoff should be 1e-12, the same level the direct build uses to screen its quartets, so the two paths give the same energies. I'll size one buffer at 65536 integers. When the file is written I'll print the integral and buffer counts, gated on ipsave(0), so the log records what was stored.

CycOpn has to know where the buffers are. I'll put the two buffers, 2·intowp(ibf(29)) words, right after lay.IEnd. Then I'll check with tstcor that IEnd plus that length still fits inside mdv, and move Free and LFree past the buffers. CycArg gets a pointer to the /IBF/ record, the buffer pointer and a read mode. IRMode is 1 when ISto is 2, meaning read once and keep, and 0 otherwise. The ibf record is local to SCFDrv but lives past the CycOpn call, so passing its address is fine. In the cycle, the closed-shell case scales PA by 2 to get the total density and calls fofclo; the open-shell case calls FoFOpn. Both get the buffers and the mode.

One combination I won't support yet is Raffenetti forms in memory built from the file, that is, a non-direct run with ISto 3 or higher. memint recomputes the integrals, so I'll stop it with a clear message instead of quietly mixing the two paths. The direct path has to stay exactly as it is: lbuf is 0, Buf2E is null, and Free starts at IEnd as before.

Some edge cases: a file with three or more buffers can't use method 2 and reads the file every cycle. IOp(19) = 1 asks for method 1, so it also reads every cycle. Memory that is one word short of IEndB plus CycWork falls back to method 1. In scflay, IEndB for a conventional run with at most two buffers becomes intowp(NWIIB)·NBufF + IMin1. In intsto, IBuf2E is placed at IMin1 + 1.

For tests, intsto should get a case for each buffer count and IntTyp, plus a check of the exact one-word memory boundary. The SCF test should run each case with IOp(5) at 1 and at 2 and compare the energies against the references. The cases are water RHF kept in memory, water RHF read every cycle, RComp water, NH2 and CH2 UHF, and NH2 ROHF. The refused-request test should no longer expect the rejection for IOp(5) = 0.